Opening a DOS classification estimate does not work. When I pick a file such as JOB.S1 in the File Open dialog, the program does not see it as a classification file, because .S1 is not one of the extensions it expects for its own file sets. It then tries to unpack the file as if it were a packed estimate. What I want is for the whole DOS set (JOB.S1, JOB.S2 and so on, matched in any letter case) to be brought into the work folder so the usual conversion prompts can run. If this fails, it should report the problem and leave no partial files behind.

In FileOpen, the picked path goes through SplitPath, and `classification` and `convert` are then worked out from `UpperAscii(file.extension)` being ".S1". That test probably never fires for a real DOS file. SplitPath seems to split off only the extensions of the program's own file set, so "JOB.S1" comes back with an empty extension and the name "JOB.S1". Even if the classification flag were set, the next step calls `UnpackEstimateFile(st, picked)` for every named file. A DOS classification file is not a packed estimate, though. It is a loose group of sibling files, name.S1 up to name.S<n>, and the unpacker is the wrong tool for it.

I don't want to change SplitPath itself, since other callers likely depend on its narrower list of extensions. Instead, FileOpen checks for the case directly after the split. If the extension is empty and the name is longer than three characters and ends in ".S1" in any case, those three characters move from the name to the extension. The "> 3" check means a bare ".S1" is not taken as a set. With `file` no longer const, the existing ext, classification and convert logic then works unchanged.

For the unpack step I call a small helper in place of UnpackEstimateFile when `classification` is true. It returns the same UnpackResult, so the existing UnpackFailureShow and lock-release path still handle failures. The helper treats an empty folder as ".". It copies into `st.AppPath + st.WorkFolderName` and clamps the count to between 1 and kMaxCompFiles using `st.CompFileCount`. Each part is looked up with fs::FindNoCase, because DOS-era names often differ in case from what was typed or listed. The first part is required, and its absence gives UnpackStatus::Missing with the expected path. Later parts may be missing and are skipped. A failed copy_file gives IoError with the source path. Every target already written is tracked and removed on any failure, so the work folder is not left with half a set. Copies use overwrite_existing, because the work folder may still hold an earlier session's copy.

Tests should cover several cases. Picking "job.s1" must be treated as a classification file, with the base name "job". A set with S1 and S3 but no S2 copies both existing parts. A set without S1 reports Missing and copies nothing. A copy failure partway through deletes the parts already copied. The path-resolution fix elsewhere, where ".." backs out of folders that don't exist on disk, probably matters for the lock and work paths here and deserves its own test.